When an optionally loaded library such as libdate-tz is missing, the program exits mid-call with no way to recover. Code paths that use a time zone should fail with an ordinary error that names what is missing, including the package that provides it.

Today the date-tz forwarders open libdate-tz.so.3 on demand. Each symbol lookup goes through library_symbol_or_exit, so a host without the library dies on the first call to something like date::locate_zone. The caller gets no chance to report the problem cleanly. The other on-demand libraries (curl, crypto, sd-bus, expat and the rest) are getting the same treatment. Each one now names the package that provides it in TARN_ON_DEMAND_LIBRARY, here "libdate-tz3", and each but libm exposes a require function that returns an Error.

I don't want to turn every forwarder into something that returns an error. The date API's signatures can't carry one. So callers check first: require_date_tz() sits behind a header and returns on_demand_library().require(). local_today calls it through TRY only when the zone is neither empty nor "UTC". The UTC path never loads the library at all.

Once that check has passed, symbol() can use handle_or_abort() and library_symbol_or_abort. If a symbol is missing after that, it is a real bug, so aborting is right.

A test should pin down two things. A missing library yields an error naming libdate-tz3. UTC still works without the library.